Moving the models folder misbehaves in several ways. The move can begin while the service still holds the files. If it fails, the error box appears over an empty progress frame and the service stays stopped. If it succeeds, the folder field may keep the old path until the service answers, which it may never do. The move should be reliable and the screen should stay truthful.

In on_move_models_folder, the code calls on_stop_service() and then starts move_folder straight away. Nothing there waits for the service to let go of the files, so I will stop it and wait before copying anything. When move_folder returns an error, the critical box opens while the progress dialog is still up, and that dialog paints as an empty frame behind it. So I close the dialog first. After the error the code reloads settings and returns with the service still stopped. No path was changed, so the right move is to restart the service on the folder it already had.

On success, the code updates config.json and program_store().root, starts the service, and then calls server_reload(). The service reads config.json and its folder as it starts, so the reload does nothing useful and I drop it. The form currently learns the new path only from the service's reply, so I call settings_to_form() directly from the store. A test should check three things: the move waits for a full stop, a failed move leaves the service running on the old folder with no empty frame, and a successful move shows the new path even when the service never replies.